Adding an index to a table that already holds many records, or rebuilding one, is slow: every live record's key is pushed into the tree one at a time, with a uniqueness lookup before each insert. We want the index filled in one ordered pass instead, with the same outcome users see today. The first record in physical order keeps a unique key, and each later record with that key is reported as a key violation (unless violations are suppressed) and leaves the table. Progress should reach 100 only once the tree is actually complete, and a stopped build should still fail cleanly.

Today `BuildIndexKeys` reads every slot in physical order. For each record that is not deleted it switches to the target index, computes the key and, for a unique index, checks `KeyExists`. On a clash it either raises a key violation or, when `suppressKeyViolation` is set, quietly queues the slot in `removals`. Otherwise it calls `InsertKey`. A `TRELSA_KEYVIOL` error becomes a `dlKeyViolation` question carrying the index name, and other engine errors become `dlUnknown`. A plain `std::exception` calls `DoDataLost` directly, bypassing the `stopAsking` guard that the `ask` lambda applies. Every record pays for a tree descent, and the tree grows by splits, which is the cost I want to remove.

The bulk-append code already holds a bottom-up tree builder, and the sorted index build over existing records is meant to share it. The table alter and repair paths are moving to the same `Add` / `FindDuplicates` / `Build` sequence. Using it here keeps all three builders in step: one read in physical order, keys sorted, and the tree filled once. I could keep insert-by-insert for small tables, but two code paths with subtly different duplicate handling are worse than one.

The tricky part is keeping the semantics. Duplicates are now found after the scan rather than during it, so the rule "first in physical order keeps the key" has to come from `FindDuplicates`. I'll rely on its ordering and note that this needs a check. For each duplicate I ask `dlKeyViolation` unless suppression is on, and push its slot onto `removals` either way. The index name comes from `FIndexName` after briefly selecting `position`, falling back to "Primary" when the name is empty. It is computed once and only when a question will actually be asked. Only after that loop does `build.Build(removals)` fill the tree, so a stop returns false before anything is built. `Build` probably expects `removals` sorted. Duplicates should arrive in slot order, but the vector may already hold entries from the caller, so that still needs a look.

A record whose key cannot be made is simply left out of the index. Its `dlUnknown` question is asked after the catch block rather than inside it. That way a callback that throws leaves the build the same way any error does. All questions now go through `ask`, which respects `stopAsking`, including the plain-exception case that previously ignored it. Since `build.Add` may leave a different index selected, I reselect `kPhysicalOrderPos` at the top of each iteration before `GetRecord`, and again before returning false.

Progress now follows the reading, but the final 100 must wait until the tree stands. So the in-loop report skips any percent of 100, and `DoProgress(100)` is called exactly once after `Build`. The `reported` flag is no longer needed. The key buffer and the initial physical-order select go too. With zero used slots the loop never divides, and the function still reports 100 and returns true.

Tests should pin down several things. In a unique index with repeated keys, the lowest slot stays indexed and the later slots land in `removals`. Each violation raises a `dlKeyViolation` question naming the index, or "Primary" when it has no name. With `suppressKeyViolation` set there are no questions, but the removals happen all the same. Answering "stop" returns false with the physical order selected. Deleted records are skipped. Progress is monotonic, and 100 is reported exactly once, at the end. Searching and inserting into the built tree afterwards should behave as on a tree made by inserts.